When the ordering tab and the receiving tab of an order slip name the same customer, saving writes that customer's member row from both tabs. One tab's values win wholesale, so an edit made on the other tab can be lost without warning. Saving should write the row once, keeping each field from whichever tab the operator actually changed. If both tabs change the same field to different values, the ordering tab should win and the operator should be told which field clashed. Afterwards both tabs should show the row as stored.

Related checks need to be pinned down at the same time:
- A return date should be stored only on a returned slip.
- When both bulk-remittance codes are missing, each should be named in its own message.
- The same-day stocktaking question should also be asked when saving a return.

The slip code now merges the two customer panels when their codes match. Each field is compared against the stored row: the receiving tab's value is taken only when that tab changed the field and the ordering tab did not. A field changed to different values on both tabs keeps the ordering value and is recorded as a clash under its caption, such as 電話番号. The region follows whichever tab changed the zip or first address line. What is missing is a test that drives this through a real save and checks the resulting member row, the search name, the operator message and what both tabs display afterwards.

I want one table-driven test over four situations, because the logic only differs in which side changed what:
- Only the ordering tab changes the name.
- Only the receiving tab changes adr3.
- Each tab changes a different field, tel on one side and adr3 on the other.
- Both tabs change tel to different values.

Each case takes a std::function that edits the two panels, which is why the file needs to include functional. Each iteration clears member and jyuden, records a fresh valid slip and displays it. It then asserts that both tabs really carry the same code, so the test cannot pass vacuously.

The prompt stub answers Yes to any YesNo question and OK otherwise. The name change asks for confirmation, and I don't want that question to stop the save. For the expected row I concatenate name, tel and adr3, which covers both directions and the "separate fields" case in one comparison. The sname check guards that the search name is recomputed from whichever name survived.

For the clash, I check for a message starting with 受注先と送り先は同じ顧客ですが that mentions 電話番号. It must appear in the clash case and in no other. Finally, both tabs must show the same tel and name, so the screen matches what was stored.

The header field for hday is now always written as 0, with a comment that a return date counts only on a returned slip. The return path presumably sets it separately; that still needs a look. The test covers the case of an operator ticking and unticking the return box. The leftover date in the field must not mark the slip as changed. Once another field makes the slip dirty, the saved row must read denku 0, hday 0 and the new memo3.

Two more message tests pin behaviour I'm unsure was covered. The first uses cash-on-delivery-style settings: pcode 2, hcode 6, chcode 1, with both bulk-remittance codes unset. The check must stop, show both messages in order, and start kihonset.exe with argument 13. The second turns on stock management and inserts a stocktaking slip dated today. It then switches the displayed slip to return mode and answers No. The save must stop with exactly the stocktaking question, and denku must remain 0.

The same set of related files also touches the version check on display and the reloaded outcome. Those deserve their own tests later, but they are out of scope for this one.